When a form has no explicit tab chain, the tab-key test builds its expected order by listing every usable non-label, non-frame control. Option groups don't work that way: Tab should land on a group once, at its chosen option, or at its first option if none is chosen. The test's expectation should match that.

At present, when GetParam().chain is empty, the expected sequence comes from walking form.tabOrder(). It skips labels, frames and unusable controls and pushes every other control's fullName(). Each OptionButton is therefore expected as its own Tab stop. With option-group tab behaviour, Tab visits a group once: at the option whose value() is set, or else at the first. So the generated expectation is wrong for any form that has a group of two or more options. I'll keep the tabOrder walk and add a filter for OptionButton. I walk the group from firstInGroup() through nextInGroup(). An option is skipped if it is not chosen while another usable option in the group is chosen. Separately, a set keyed on firstInGroup() makes sure only one stop per group survives. That covers a group with no choice, where the first usable option in tab order stands in.

Edge cases. A chosen option that is itself unusable is already filtered out, and it doesn't count as "chosen elsewhere", so the group falls back to its first usable member. A chosen option that comes later in tabOrder than an unchosen one still wins, because the unchosen one is skipped rather than taking the group's slot. Whether this exactly matches what the runtime picks still needs a look in the focus code.